Saving the database to a file descriptor has no size ceiling today. A database that grows past what the loader can read back still gets written, and the user only finds out when it fails to load. The save should refuse such a file, and a test should pin the boundary exactly.

Right now WriteDatabaseToDescriptor wraps the descriptor in a DescriptorSink. The sink buffers blocks and pwrites them at start_ onward, and it reports success whenever every byte lands. The file header stores the length, and the load reads with 32-bit positions. So a file beyond 0x7FFFFFFF bytes is written without complaint and then can't be loaded. I'll give the sink a largest bound and have Drain set error when start_ + count_ would pass it. The check sits in Drain because that is the one place every byte goes through before it reaches the disk. I'll expose the bound as a defaulted parameter, so existing callers stay unchanged and a test can pass a small limit without building a 2 GB database.

The boundary is inclusive, so a file of exactly the bound is allowed. The test should save with a bound of the real file size minus one and with exactly the size. It expects failure for the first and success for the second, each into a fresh O_EXCL file, so the off-by-one is fixed in both directions.